The header for NeuralNet does not match the project's formatter style. Its trailing comments are padded into aligned columns and sit two spaces after the code. Running the formatter therefore rewrites it and adds noise to unrelated changes. The file should be brought into line with the formatting applied across the rest of the codebase, with no change in behaviour.

In NeuralNet's public members, the trailing comments on levelCount, levelSizes and iterationCount are hand-aligned into a column. The comment after output(int t) sits two spaces past the semicolon. The formatting applied in other files of the same sweep puts a single space before a trailing comment. It also puts one space between the closing brace and "// namespace", which suggests no two-space spacing. Much of that sweep otherwise re-wraps long expressions and initializer lists. Here the needed edit is narrower. The comments on levelCount and levelSizes stay aligned with each other at a single space past the longer line. The comment on iterationCount falls back to one space after its code, since the uncommented learningRate line separates it from that column.

This is whitespace only. The member names, types, default values and comment wording stay exactly as they are. No test should need to change. The check that matters is that the formatter leaves the file untouched afterwards and that the build is unaffected.